When an object's page position is damaged and not a number, drawing it, or collecting its children for drawing, does not fall back to current attributes the way a negative position does. A NaN position should draw the current attributes, so damaged documents still render sensibly.

In `Draw`, a position that is not `>= 0` is replaced with `PagePos`. If `PagePos` itself is NaN, `position == PagePos` is false, so the NaN reaches `RenderPass` as if it were a real position. I add an explicit `std::isnan` check so that case passes -1, which means current attributes. In `CollectDrawList`, the test `position < 0` is false for NaN, so a NaN ancestor position makes each child use its own `PagePos`. Flipping the test to `position >= 0` sends NaN down the -1 branch, matching how negatives are handled, without adding a separate NaN check. A child whose own `PagePos` is NaN still goes through `std::max(0.0, ...)`, and I think that probably gives 0.0.

I still need to check that `<cmath>` is included for `std::isnan`. Tests should pin down three cases. An object with a NaN `PagePos` should draw the current attributes. `CollectDrawList` called with a NaN position should pass -1 to its children. Finite, non-negative positions should behave as before.